The engine only announces a year after it is already written. YearStarted is sent together with FileWritten once a batch is committed, and for a failed year only after the failure. A front end therefore cannot show which year is in progress while it is computed. Written-year notices also do not carry the calendar year. Because of this, the window's run job keeps its own progress adapter and plan types instead of following the engine's observer directly. A year's start should be announced before the year is computed, and written notices should include the year. The window can then follow the engine directly.

RunScheduled currently does everything in one long loop. It builds the task list and creates the Scheduler that computes years ahead on workers. Then, for each station, it takes up to kBatch outputs (just one when the observer does not want years written together) and syncs and commits them. It syncs the renamed folders, appends the run log, and only then walks the committed years, calling YearStarted, FileWritten and Progress for each. On a failure it calls YearStarted for the first unwritten year and skips the station in the scheduler. So YearStarted is really a second "written" notice. An observer cannot use it to show the year being worked on, which is why the window's job wraps the engine in its own Progress callbacks.

The ordering should change. YearStarted should be sent as each year is taken, after the cancel check and before Take. In the one-by-one mode the window uses, WriteReadyYearsTogether returns false. That gives the sequence "year started, year computed, year committed, file written" for each year, with nothing running ahead of the window by more than one file. WrittenYear also gets the calendar year from plans_[s].runs[year].Year(), so the window can show it without keeping its own list of yearly files.

Reordering notices inside that loop would make it harder to read, so I am also splitting it up. The Scheduler moves into its own header as a pool, taking the Lookups helper and the look-ahead constant with it. kBatch stays here because batching is a writing decision, and its comment should now refer to the pool's look-ahead. The per-run state becomes a small class: plans, observer, calls, whether to batch, the first-task index per station, the pool, the outcome and the two counters. Taking a batch, committing it and reporting it become three steps. Taking stops at a cancel or a failed Take. Committing returns only the years that are in place and whose folders were synced, and records any failure in the batch. Reporting sends FileWritten and Progress. RunScheduled keeps the thread clamp, counting years directly instead of building tasks. It keeps the station locks and the stale-temporary cleanup, and builds an empty outcome only on the lock-failure path.

The edge cases need to behave the same as before. A cancel is checked before YearStarted, so a cancelled year is never announced. If Take throws, that year has already been announced, and the failure ends the station. It should not be announced a second time. If committing fails partway, the station's position is set to batch.first plus the number written. Since the failure is set, the loop ends, and SkipStation gets the index just past the station's last task as before. A folder-sync error clears the written list and reports CannotWrite for the first path. A run-log error is prefixed onto any existing failure. In batching mode, an observer can now see up to kBatch YearStarted notices before the first FileWritten. Any observer that batches needs to accept that.

Other code has to follow. The window's job drops its Plan, Progress, Outcome and Result types in favour of a StationPlan and a ConversionObserver subclass, and builds the name for yearStarted from the plan. The job's tests move from the old pretend conversion to one that drives the observer. The engine's own tests, and any observer that relied on YearStarted arriving right before FileWritten, probably need a look.

Tests should pin down these cases:
- The one-by-one order of YearStarted and FileWritten, with the right indices.
- That a failing year is announced exactly once and then the station stops.
- That a cancel prevents the next year from being announced.
- That WrittenYear carries the plan's year.
- That batching still commits up to kBatch years together and reports written only after the folder sync.